When the serial cable is pulled out mid-run, the status window still shows the card's last state, as though the link were live. It should plainly show that the COM port was lost and that the card is disconnected. This keeps operators from trusting values the card is no longer sending.

Today FrmStatus checks portOpened before cardConnected. When it is False the fault label reads "COM not found" and the card line keeps whatever it last showed. Otherwise the card and fault lines follow cardConnected. A device that vanishes after a successful open leaves portOpened at True. So tick() carries on as if the port were fine, and lblStatus goes on showing the card's old state. The acquisition state is gaining a portLost flag, and CardLink now clears cardConnected on loss. The window should read portLost first, ahead of the portOpened check, in both the constructor's load step and in tick().

When portLost is True I set lblFault to "COM lost" and, in tick(), force lblStatus to "Card Disconnected". Leaving the card line alone makes sense only while nothing was ever known about the card. After a loss, what it showed earlier is stale. Checking this before portOpened matters because portOpened stays True during a loss. Once the port is reopened, portLost goes back to False, so the window falls through to the usual "Card not found" until the card answers. The main-window test should pin down both labels while the port is lost and the fault text after the reopen.